On the WebAssembly build, tmath::sin, cos, tan, atan and asin just call the native library. That library's last bit can differ from the correctly rounded result, which can make results differ from other builds. Where long double is IEEE quadruple precision, these functions should return the correctly rounded double every time. Small angles are common in the engine, so they must stay fast.

Right now the header's sin, cos, tan, atan and asin are inline wrappers around std::sin and friends on every platform, unlike exp and log, which already have glibc-x86 handling of their own. On WebAssembly, long double is quadruple precision (LDBL_MANT_DIG is 113), so computing at that precision and rounding once gives the correctly rounded double. Doing that on every call is probably too slow. For |x| ≤ 1/8 I plan to sum the Taylor series in extended precision. When the sum sits clearly away from a rounding boundary, I round it directly. Otherwise I fall back to a `slow` callback. Passing the slow path in as a function pointer lets a test inject a quadmath reference and count how often the fallback runs. So I declare RoundedSin/Cos/Tan/Atan/Asin taking `slow`, and make the plain functions out-of-line only when TETHRIX_NATIVE_MATH is unset and long double is quadruple. The cfloat include is needed for LDBL_MANT_DIG.

The test must pin down two things. First, the series never decides a result differently from sinq, cosq, tanq, atanq or asinq rounded to double, across signs, tiny angles and arguments beyond 1/8. Second, within the series range the fallback runs rarely, under one call in twenty-five.